Exporting an intonation chart picks PNG or SVG by looking at the file name, and the command-line option and the chart dialog each decide this in their own way. They should recognise extensions the same way and write the same file for the same name, so the two exports cannot drift apart.

Right now the command-line WriteIntonationChart accepts only ".png"/".PNG" and ".svg"/".SVG", so a mixed-case name like ".Png" is rejected. The dialog's exportTo matches ".png" case-insensitively and writes SVG for anything else, and exportChart appends ".svg" when neither extension matches. So the same name can be turned down by one path and accepted by the other. I want one place that maps a path to a format, which is ChartFormatOf from template_format.h, and one writer in image_export that sends PNG to WritePngFile and everything else to WriteSvgFile with the title.

Both callers then use that writer. The command line still rejects a name with no recognised format, and it still calls EnsureGuiApplication before writing PNG, because the painter needs Qt's fonts. The dialog keeps its ".svg" fallback but decides it through ChartFormatOf. I still need to check how ChartFormatOf handles case so neither caller loses what it accepts today. Tests should pin ".png", ".PNG", ".svg", mixed-case names and a name with no extension, for both the format check and the writer.